The download tests start a download on a panel that has no program files loaded, so they depend on the panel going ahead without any image. A real user always browses to the 0x28000 and 0x38000 files first. The tests should set up the panel the same way, so they exercise the real download path.

Right now this test builds a `CPluggableModule`, a `CScriptedPrompts` and a `CDownloadDlg`. It opens the port, calls `OnStartDownload`, and expects `Frame(0x09, 0, 0)` from the host within 2000 ms. No program files are loaded first. The download is probably meant to depend on loaded files, so the test passes only because of an empty state. The same gap is probably in the other download tests and in the fuzzer.

I'll write one shared helper in the panel fixture. It writes valid 0x28000 and 0x38000 `.dat` files into a folder, queues them on `prompts.m_files`, and calls `OnBrowse28000` and `OnBrowse38000`. I could inject the program image directly, but going through the browse handlers keeps the file-dialog and parsing path covered. Each test gets its own `QTemporaryDir`, so the files are cleaned up when the test ends. This file needs `QTemporaryDir` available, and I still need to check whether it is already included. The fuzzer can share one static directory, but it still rewrites the files on every input. The test should still check that the first frame after loading is `Frame(0x09, 0, 0)` within the same timeout.